When an NTFS volume's boot sector is damaged but its backup at the last sector is sound, only the quick scan explains that it fell back to the backup. The complete scan does recover the volume, but it stays silent about why the main boot sector was passed over. The user should get the same plain note from both scans, once each: what was wrong with the boot sector (unreadable, zeros, or not an NTFS boot sector) and that the volume is read through its backup. Every file should still come out as it does from the sound volume.

Today `ReadNTFSBootSector` reads sector `volumeStart` and works out the problem text inline. That text is "could not be read (read error at sector N)" or "fails its checks (sector N is zeros / holds no NTFS boot sector)". It then tries the last sector and hands the problem back through `mainProblem`, and the quick scan builds its note from it. The complete scan probably finds the volume through the backup some other way. It never asks why the main sector failed, so no note appears. The FAT32 complete searcher has the same gap, and its fix is a `NoteReadThroughBackup` hook that reports through `ScanNote::kReadThroughBackup`. exFAT is also getting a start-aware note that both scans share.

I don't want the complete scan to make up its own wording, because the two notes would drift apart. So I'm pulling the diagnosis out into `NTFSBootSectorProblem(device, start, dbr)`, which returns an empty string when the sector serves. I'm also adding `NTFSReadThroughBackupWords(problem, backupSector)`, which builds the full sentence. `ReadNTFSBootSector` calls the first function and keeps its own backup read at the last sector. The complete NTFS searcher calls both when it settles on a volume located by its backup. That searcher is in another file, and I still need to check where it decides a volume came from the backup rather than the main sector. The note must go out exactly once per volume, even if the complete scan revisits a candidate. A device whose sector size is not valid gets its own "could not be read" wording.

For the tests, the NTFS damaged-boot-sector test becomes a loop over quick and complete. Each pass takes its clean baseline from `ScanFailing(image, {}, complete)`. Three damaged sectors are covered: unreadable sector 0, zeros, and random noise. Each scan must contain the expected note exactly once. I count it with `std::count`, which needs `<algorithm>`, and print the notes when the count is wrong. The old check demanded the note be `notes.front()`. I'm dropping that, because the complete scan may emit other notes first. What matters is that the note is there and not duplicated.

The copies must still match the clean scan of the same kind, with the same paths, outcomes and sha256 values. Adding the note must not change what gets recovered. The FAT32 test gets the same treatment across `kScans` and checks the "is not usable (...)" sentence for both scans.